The packing benchmark compares the package builder with running `7zz a` directly, but its generated tree holds only the requested files. A real application version also carries its task file, stored encrypted, which the builder packs decrypted. The benchmark therefore never exercises that step and measures a tree unlike real input. The generated tree should include an encrypted task file, and the builder should pack it with the same key the benchmark wrote it with.

Today `WriteTree` writes the configured number of files under `kApp/1/` and returns their relative paths. `PackWithBuilder` then calls `PackFiles` with `kApp` and a key written inline as a string literal. Nothing in the tree is encrypted, so the builder's decryption of the task file never runs. To cover it, I'll have `WriteTree` also write `task.json` under the same version folder. Its contents are a small JSON body encrypted with `AesEcbEncryptToBase64` from the text codec header, and I'll push its path onto the returned list so it is requested like every other file. The file must be written with exactly the key the builder later receives, so I'll lift the literal into a `kTaskKey` constant and use it in both places rather than repeating the string, where the two copies could drift.

The direct `7zz a` run probably packs the file's encrypted bytes as they are, so the two archives differ slightly in that entry. The file is tiny next to the generated data, so timings shouldn't shift noticeably. The path is plain ASCII, so it should still pass the list-line check in the planner. I should confirm it isn't reported as missing. A check worth running is that `PackFiles` returns success and the archive's `task.json` holds the decrypted JSON rather than the base64 text. The header comment also needs to mention the task file.